When the panel process dies abruptly (SIGKILL, the OOM killer, a crash), the lamps stay in whatever state they were last set to, because the panel never gets to darken them on the way out. A lit signal lamp left on after the panel is gone is misleading. The lamps should go dark even then, on every kind of board, GPIO included.

Today darkening happens only from within the panel's own process, as on its orderly END path. If the process is killed, nothing touches the board, and the GPIO expander keeps driving whatever values were last set. My plan is to have a process forked early, while the panel still has one thread, hold a plan of plain descriptor operations that it can replay without the panel's objects. Each board describes its own plan. For the GPIO board that means one GPIO_V2_LINE_SET_VALUES_IOCTL per line request that carries outputs, with a mask over the output bits and all bits at zero. A logical 0 is dark whatever the lines' polarity, because active-low is set in the line config. A request with no outputs is skipped, and an unattached board gives an empty plan.

In the two-relay expander test I want to pin down several things. There is exactly one Control step, aimed at the expander's request descriptor, with the SET_VALUES request. Its bytes are one gpio_v2_line_values with mask 0b11 and bits 0. The board description reads "the GPIO board's lines on /dev/gpiochip2". To read it, the test needs the guarded_board header, and probably cstring for memcpy.